The class that runs long searches off the GUI thread is named `SteppedWorker`, but it no longer steps anything. It runs the work on a background thread, passes progress back, allows a stop, and delivers a result or an error. The name misleads anyone reading the subset search, golden-number and formula search windows. Rename it everywhere to say what it does, with no change in behaviour.

Today the Varnholt form drives its subset search through `subsetWorker_.run<SubsetSearchOutcome>`. The work lambda takes a `SteppedWorker::Progress` and a stop flag, and the done handler receives a `SteppedWorker::Outcome<SubsetSearchOutcome>` that `endSubsetSearch` consumes. The worker itself starts a thread in `startTask`, throttles progress, and joins the thread in its destructor. Nothing in it is step-based any more, so "stepped" is a leftover name. I am renaming the class to `BackgroundWorker` and its header and source to `platform/background_worker.*`. I am not adding an alias under the old name, because that would keep the misleading name alive and invite new uses. The nested `Progress` and `Outcome` types move with the class, so every spelled-out use has to follow.

This form needs its include switched and the `subsetWorker_` member type changed. That member stays declared last, so its thread still ends before the members it writes are destroyed. The `endSubsetSearch` declaration and definition need the new outcome type. The longer definition line is rewrapped. The rk_gold12 and formula search windows change the same way. The existing worker tests should be renamed and otherwise stay as they are. They check rising progress ending at 100 before the outcome, errors passed through, and a stop reported without a full bar. If they pass unchanged, the rename has not altered behaviour. I still need to grep for any other users of the old header, including the build files.